The music maker's core tests have grown long and repetitive. The same press-and-release sequences are spelled out one call at a time, and the same stop, rewind and start sequence for playback is copied into several tests. Near-identical assertions on the step count and cursor are repeated line after line. Two playback tests cover overlapping ground, and some tests fake the held-note counter instead of playing real keys. I want the suite shorter and easier to read, driven through the real note entry points, with the behaviour it checks left intact.

The fixture sends notes through `PlayNote` and `StopNote` with `Press`, `Release` and a `Tap` built on both. The tests then call these one at a time, up to seven calls in a row to build a chord, a legato passage or a repeated strike. Some tests follow with separate checks on `g_lNumSteps` and `g_lCurStep`. The break, space and delete test sets the cursor, calls an operation and asserts the result five times by hand. `IntervalRoundsHalvesToEven` is six nearly identical `EXPECT_EQ` lines. Several playback tests each repeat `now = 0` and `SetPlay(true)`, sometimes after a `SetPlay(false)` and sometimes with a `ClearSent`.

I want a small key-script helper in the fixture that reads whitespace-separated tokens. A leading plus presses the key, a leading minus releases it, and a bare number taps it. The note value is the absolute value of the token, so the sign only chooses the action. The chord, legato and repeated-strike sequences then read as a single line next to their comment. I also want a restart helper that stops playback, rewinds the fake clock to 0, clears what was sent and starts again. Clearing is harmless in the tests that did not clear before, because `At` clears anyway. In the solo test, which counts what `SetPlay(true)` sends, the clear happens before the start, as it did before. I still need to confirm that `SetPlay(false)` is a no-op when play has already stopped by itself, and that it keeps the solo choice. Finally, a size-and-cursor pair lets me compare both values in one assertion.

I turn the break, space and delete sequence into a table of cursor position, operation, expected size and cursor, the step to inspect, and its type, and run it under `SCOPED_TRACE`. Every row checks that track 0 stays empty and that its `Steps` vector matches the song length. Before, that was asserted only once, so this adds coverage. It also pins down that an insert at the last step grows the song by one, that an insert past the end grows it by two, and that a delete at 0 leaves the cursor at 0. The interval cases become a small table with a message on failure.

The late-steps test and the empty-steps test merge into one. It records 60, inserts a space, then records 64 and 65, so a single busy-thread catch-up at 380 shows both behaviours. Late steps are played, not skipped, and 60 is held through the space. The observed due and played times stay as they were. `RecordingDuringPlaybackMayGrowTheSongBeingPlayed` stops writing `g_lNotesDown` directly and plays a real overlapping pair with Record on. That exercises the true path and should give the same two-note chord.

In the Record switch test I drop the `PlayChannel()` and `CurrentTrackChannel()` checks. The sent bytes "93 3C 64" already show that the note sounds on the track's channel. The lock and instrument checks stay.

The risk is losing coverage while tidying. Each rewritten test should still assert the same step contents, cursor positions and MIDI bytes. The exceptions are the dropped channel queries, the second note of the single-notes test (now 61 rather than 64), and the bytes of the merged late-steps test; the note-on bytes still pin down the channel.